The listener for "TesselStart" requests has two gaps. A second copy of the program can take over the name the running one answers on, so requests may reach the wrong instance. A socket left behind by a crashed run can also block a fresh start from listening. Wanted: a live owner keeps its name, and a leftover one gets reclaimed.

TStartServer::Listen has two opposite cases to handle. On Unix, a local socket with a given name is a file in the temp directory. A name that is already taken either belongs to a program that is still running or is a file left after a crash. The obvious move, which is probably close to what happens now, is to remove the old server by name and listen again. That would take the name from a running instance. Simply failing on any existing file has the opposite problem: after a crash, no instance could ever listen again. The sound way to tell the cases apart is probably to try connecting first. If something answers, Listen returns false and leaves it alone. If nothing answers, the stale entry is cleared and listening goes ahead.

The tests should pin down both sides. First, a second TStartServer on the same name gets false from Listen, and a request sent afterwards still returns "started" and raises the first server's start count to 2. Second, an empty plain file created with QFile under QDir::temp() under the chosen name does not stop Listen from succeeding. That name includes the process id, so parallel runs don't collide.